When the self-extractor starts a program, it gives no record of what happened. Today there is no way to tell whether the program was not found, failed to start, was started and left running, or ran to the end, and when it did end, its exit code is thrown away. The run log should have a line for each launched program, giving its command and outcome, with the exit code whenever the program was waited for.

On Windows, StartProgram returns void. It calls ShellExecuteExA, tries the retry command if the first attempt fails, and when `wait` is set it waits on info.hProcess and closes it afterwards. The caller cannot tell "shell32 not loadable" or "both attempts failed" apart from success, and the process handle is closed without the exit code being read. The cause is simply the void return, so I want a three-way result: not started, running, or ended. A bool plus an exit code would not separate "started but not waited for" from "waited and finished". The Windows version reports Ended only when it has waited on a real hProcess and GetExitCodeProcess succeeds; only then does it write `*exitCode`. A wait with no process handle, which happens when the file is handed to something that gives no process back, stays Running. In that case the page is still hidden and shown again as before, and the handle is still closed on every path.

The declaration in the header and the Linux version change along with this one. On Linux, a failed posix_spawn means not started, and no wait means running. When waitpid does not return the pid, the result is running. A program killed by a signal reports 128 plus the signal. LaunchProgram then logs through RunLog, including the not-found case in presetup. A test should check that Ended comes with the real exit code, that a launch that fails on both attempts gives NotStarted, and that a non-waited launch gives Running and leaves exitCode untouched.